The colour helpers used by the drawing effects are split and named inconsistently. Some effects call `figures::JitteredMasterColor` and `figures::RandomCmyColour`. Others call `curves::JitteredMaster` without an alpha and `curves::RandomCmy`. Some of those callers then adjust `fx.lastPeek` by hand after picking a colour. I want one consistently named set of colour helpers, used the same way by every effect, so readers don't have to keep two vocabularies in mind. Every effect must keep drawing exactly the colours it draws today.

In this file four effects pick their colour through the figures helpers. DrawPointStar, DrawLightLife and DrawDNA call `JitteredMasterColor(fx, 255)`, and DrawLightRainBG calls `RandomCmyColour(fx, v)`. Elsewhere the curves effects use `curves::JitteredMaster(fx)` with no alpha and `curves::RandomCmy(fx, v, floor, scale)`. They then update `fx.lastPeek` themselves: one adds `v` to it, another assigns `v`. The result is two names for the same idea, and a hidden side effect that callers must remember to apply.

I'm settling on the shorter names, `JitteredMaster` and `RandomCmy`, in both namespaces. JitteredMaster always takes an explicit alpha, so the curves calls now pass 255. The curves RandomCmy takes the new `lastPeek` value as an argument, which keeps the side effect in one place. I chose renaming over keeping forwarding wrappers under the old names because wrappers would leave the split vocabulary in place. In this file the edit is purely mechanical. The arguments stay the same, and DrawPointStar still draws two jittered colours, one for the outline and one captured before the fill, so the order of random draws is unchanged.

Anything else still using the old names, or relying on the old lastPeek handling, will fail to compile, and the compiler will flag it. That includes the Spiral loop's ceiling constant, which is now `kMaxLoopLevel`. I'll also need to check that the new curves JitteredMaster at 255 matches what its old defaulted form produced. Tests should render a few effects, such as DrawDNA and DrawLightRainBG, with a fixed random seed and compare the pixels to the current output. They should also assert that `fx.lastPeek` ends up at the same value as before for the FlooredColour and StarRays paths.